When the main DVD list file fails to read, the program rightly refuses to save over it. If the user then repairs the file and takes it again from the lists page, saving still fails. Taking a list that now reads cleanly should make it writable again.

Right now btDVDtake_Click loads the chosen path straight into the list object with list.Load(path). Only after that does it set the options' DVD list path and save settings. The main window probably keeps its own record that the list could not be read, and SaveDVDList refuses while that record stands. A direct Load on the list object never clears it, so after a repair and a take, SaveDVDList still throws.

So I route the read through the main window. I set the path in Options first, then call m_main.LoadDVDList(), which reads from that path and should reset the unread state when it succeeds. I keep the existing RuntimeError fallback that fills the list from the probe. I need to check whether that path leaves the list blocked for saving, since it never had a clean read. The test should cover this sequence: a broken file makes both load and save throw. Then a valid list is written and taken on page 4. After one more title is added, save succeeds and the file on disk contains COUNT#2.